The linkage header exports `skipBlanks`, a small helper that only `renderLinkageInput` uses, and it pulls `<string_view>` into every file that includes the header. I want it kept private to the linkage source. Its tests should instead check how a source's display name appears in the rendered input item.

Today `skipBlanks` is declared in the header with its own `<string_view>` include and defined outside the anonymous namespace. It returns the view from the first character above 0x20. The header documents `renderLinkageInput` without mentioning that the source name is trimmed. The only reason the helper is public seems to be its unit test. So I move the definition into the anonymous namespace, next to `resolveInput`, add `<string_view>` to the source, and drop both the declaration and the include from the header. The header comment should then say what the caller gets: the display name with its leading blanks removed, while a second chip's "ii" marker stays.

The old `SkipBlanks` test cannot reach the function any more. I rewrite it against `renderLinkageInput`, using a module-output input with source module 1 and output 2. It covers leading spaces, an "iiChoB" name that must stay intact, a control-character prefix including NUL, 0x80 being kept as a non-blank, and all-blank and empty names that leave just " Out 2".